The sources are formatted inconsistently. Some long call expressions are wrapped by hand in one style and some in another. Some include lists are out of order, and pointer and reference spacing varies. The whole codebase should be brought to one uniform formatting style so that future changes produce clean, whitespace-free diffs.

In NewProjectDialog's constructor, the loop over newDocumentTypes builds each QListWidgetItem with the call broken right after the opening parenthesis. The icon path concatenation sits on its own indented line and tr(type.text) and listWidget sit on the next. Other files have the same kind of drift, with `QPainter &p` versus `QPainter& p`, unsorted includes and case labels split over two lines. It seems the project is adopting a single formatter configuration with a wide column limit and is reformatting every file together in one pass.

For this file the only effect is whitespace. The `auto* item =` assignment breaks after the equals sign, and the constructor arguments align under the opening parenthesis of new QListWidgetItem. The icon, text and parent arguments stay the same, and so does the following setWhatsThis call. Since nothing semantic changes, no new test is needed. The check that matters is that the build and existing tests still pass and that rerunning the formatter leaves the file unchanged.